When the elevated installer places a file into the user's own folders, such as the profile or the folders the user's settings define, it writes with administrator rights. Those folder locations come from the user's settings, so the installer can end up creating folders and writing files where the user could not write. A file bound for the user's own folders should be written with the user's rights, so it only reaches places the user can reach. Retry, in-use and error handling should keep working, and ordinary machine-wide destinations should behave as they do now.

Today `PlaceFile` calls `CreateFolderTree` on the target's folder in the elevated process, then tries `PlaceNew`. If that does not place the file, `CopyOver` loops: it clears the destination's attributes with `SetFileAttributesW` and calls `CopyFileW` from the unpacked copy. When the user chooses Retry, it calls `CreateFolderTree` again to refresh `folderError`. Every one of these steps runs with the process's own rights, whatever the destination. For a destination in the user's own folders, the path itself depends on the user's settings, so the folder creation, the attribute change and the write can all land somewhere the user has no rights of their own. `LiesInTheUsersOwnFolders` already tells such destinations apart, and `ActingForTheUser` from `process/handback.h` lets the process act as the user.

I can't simply act as the user and call `CopyFileW`. The unpacked copy sits in the private folder, and the user cannot read that folder. So I split the work. I open the source with `XFile` under the process's own rights. Then, inside a scope where `ActingForTheUser` is in effect, I create the folder tree, clear the attributes and open the destination with `CreateFileW` using `CREATE_ALWAYS`. Access is checked when the handle is opened, so once that scope ends I can copy the data through the handle in 64 KB chunks. I also carry over the file times with `GetFileTime` and `SetFileTime`, as `CopyFileW` would. Handing the whole placement back to the unelevated process is another option. But the retry prompt and the restart handling live in this loop, so keeping the work here and only changing who opens the target seems smaller. `CopyIntoPlace` chooses between the two paths. Machine-wide destinations keep the same attribute clearing and `CopyFileW` call as now.

If acting as the user fails, I set `ERROR_ACCESS_DENIED` before returning false. `CopyOver` reads the last error for its message, and without this the failure would report whatever error was left over. A short write or a failed `WriteFile` returns false, which sends the loop to its existing failure handling. I still need to check whether `XFile::Read` returns 0 on a read error as well as at the end of the file. If it does, a truncated copy would count as placed.

In `PlaceFile`, a destination in the user's own folders must not get an elevated `CreateFolderTree`, so `folderError` is simply `ERROR_SUCCESS` there. Those destinations also have to skip `PlaceNew`, which probably moves or writes the file under the process's rights, and fall through to the copy loop. In the Retry branch of `CopyOver`, user-folder destinations also skip the elevated `CreateFolderTree`, since `CopyAsTheUser` makes the folder itself. For these targets, `folderError` therefore stays whatever it was before the loop. I need to look at how the in-use and restart branches of `CopyOver` handle these destinations, because they may still act with the process's rights.

The same effort covers the registry side. Writes and deletions under `HKEY_CLASSES_ROOT` now go to `HKEY_LOCAL_MACHINE\Software\Classes` through `UseMachineClasses`. The elevated copy also no longer opens documents through the user's file associations, and an exit-code test now expects that "Did not open" message. Those changes are separate from this file.

A test should place a file under a user folder during an elevated run. It should check that the file arrives with the same content and times, and that its folder was created as the user. It should also show that an elevated run does not write a user-folder destination the user cannot write, and reports it through the usual copy-failure message. A machine-wide destination should still be placed the way it is now.